The vocal path in ChannelStripProcessor::runVocal costs more CPU than it should. For each sample it runs the left channel's five filters (high-pass, low-mid, presence, air, de-ess band-pass), then the right channel's five, one after the other. Each filter is a serial recurrence, so the two channels never overlap even though they are independent. I want the left and right sides processed together so a stereo vocal strip gets cheaper. The audible output must not change, and a mono block must not disturb the right-side filter state.

Today runVocal copies ten Biquad members into locals: four EQ stages plus a de-ess band-pass per side. It loops over samples, and for each one it runs the left chain, then the right chain if `right` is non-null. The de-ess detector is the larger of the two band-pass magnitudes. After the loop it writes all ten filters back. The locals already fix the aliasing reload problem the comment describes. What is left is that every filter is a dependency chain: each output feeds the next sample's state. Running left and right one after the other doubles the latency-bound work per sample, when the two chains are independent and could share vector lanes.

I'll use a two-channel biquad type, BiquadPair, built from the left and right Biquad. It processes a lane vector (lane 0 left, lane 1 right, the other two lanes zero) so both sides run one recurrence step per instruction. Two simpler options don't fit. Interleaving two scalar Biquads by hand leaves it to the compiler to vectorise, and it may not. Keeping the separate mono and stereo branches would duplicate the chain. Feeding the right lane 0.0f on a mono block keeps one code path. The cost is that the right lane computes on silence, which is cheap.

The edge case is mono. The right lane's state moves as it filters zeros, so when `right` is null I must not write it back into vocalHighPassR and its siblings. Otherwise a later stereo block would start from changed state. So `store` takes the left filter by reference and the right as an optional pointer, and I pass nullptr when not stereo. The detector must also skip lane 1 in mono. Lane 1's band-pass output is zero on a zero input from that state only if the state was already at rest, so reading it would be wrong. The output writes stay guarded the same way. The envelope, the follow call and the gain curve k stay as they are.

BiquadPair itself has to exist, probably next to Biquad: a constructor from two Biquads, a Lanes type indexable by lane, `process`, and `store`. Its arithmetic must match Biquad::process exactly, same topology and coefficient order, or results will drift. A test should run stereo and mono blocks through the old scalar path and the new one and compare them sample for sample. It should also check that a mono block leaves the right filters' state bit-identical, and that alternating mono and stereo blocks gives the same output as before.